The class overview table paints its cells through the style's standard item delegate. For every cell the text is laid out several times: once to place it, once to elide it, and once to draw it. With many rows and columns this makes scrolling and repainting slow. Plain one-line cells should be painted more cheaply. They must still look exactly as the style's own painting makes them, pixel for pixel, whether the text is plain or right-aligned, the row is selected, a damaged-record count is shown in red, or the text is too long for its column.

Right now the class table relies on the default styled delegate path. The common styles draw a view item's text by laying it out once to position it, again to elide it, and again to draw it. For a table of mostly short single-line cells that is wasted work on every repaint. I want a delegate that lays out the text once with a QTextLayout and then draws the panel and the text itself. It only does this when the cell is plain: no check indicator, no decoration, no focus or editing state, no line separators or newlines, and a style whose item painting I know matches. Everything else falls back to QStyledItemDelegate::paint.

The cheapest safe approach is to measure whether the text fits and to hand back to the style when it does not. Reproducing elision myself would mean copying the style's elide rules exactly. So a text is treated as fitting only if its natural width is below the text rect's width minus one and a single line holds it. Otherwise height is set to -1 and the style paints the cell. The margin comes from PM_FocusFrameHMargin plus one, as the common styles use. The pen colour has to follow the palette group the same way: Disabled when not enabled, Inactive when the window is not active, and HighlightedText for selected rows. That is what keeps the red damaged-record counts and the selected row identical.

Because this replaces painting that users see, the test has to compare pixels, not properties. I load a small report with three pupils, one of them with a tampered segment check value so a red damaged count appears. I hide the middle columns so the first columns and the damaged counts sit side by side, and select row 1. Then I grab the table with our delegate and again with a fresh QStyledItemDelegate, and require the two images to be equal. I repeat this after narrowing columns 0 and 3 to 30 and 18 pixels, so the cut-text fallback is covered too.

The test saves and restores XDG_CACHE_HOME, as the neighbouring test does, so the cache written during loading stays inside the test directory. It also restores the table's own delegate after each comparison, so the second comparison again grabs with our painting.